Folding a vendor's component states into the watch state gets slower the more incidents are stored. For every component in a feed, finding its open made-up incident means going through every incident on record, so vendors with many components and a long history make each fold cost components times incidents. The fold should take time in proportion to the feed and stay cheap as history grows. Its results must not change: the same incident is chosen when several are open, and a component that appears twice in one feed still sees what the first occurrence did.

Right now `foldComponentStates` calls `openComponentIncident` once per component. That helper walks all of `state.incidents` and returns the first entry whose vendor matches, which is not resolved, whose components are exactly the one name, and whose key starts with the vendor plus `componentMark`. So it is a full scan per component. Because it returns the first match in map iteration order, the chosen incident is the one with the smallest key. When a component is not troubled and has an open incident, that incident is closed at `now`. When it is troubled and has none, `componentIncident` makes one and `insert_or_assign` stores it under its id.

I'll build a small index once per fold: for this vendor, a map from component name to a sorted set of keys, filled in one pass over the stored incidents with the same test the helper uses now. Asking whether the components equal a one-name vector is the same as checking that there is exactly one component and then using it. Keeping the keys in a `std::set` means the first element is the smallest key, which matches the old pick. I prefer a lookup table built once over a cache keyed on something looser. The whole point is that lookups by name stop touching unrelated incidents, and the old selection order has to carry over unchanged.

The tricky part is keeping the index true while the fold changes the state. A feed can list the same name twice, and the old code would see the first occurrence's change on the second. So when closing, I forget the key, replace the incident with `closed(now)`, then note it again. It is resolved now, so noting it adds nothing, but going through forget and note keeps the rule in one place. When inserting, the new id may already be in the map, for example an older resolved or differently shaped incident under the same key. In that case I forget what is being replaced before noting the new one, so no stale key stays listed under a name. I also copy the key out of the set before changing anything, because `forget` erases the string the pointer refers to.

Tests should cover these cases. With several open incidents for one component, the one with the lowest key gets closed. A name listed troubled and then healthy in one feed opens an incident and then closes it. Listed twice as troubled, it makes only one incident. A troubled component whose made-up id collides with a stored incident ends up with exactly that entry. Incidents of other vendors, or ones with several components, are never touched. The history fold is also being indexed elsewhere, and its tests probably deserve the same order check.